The emulated terminal mishandles journal text filters. A ware filter with blanks around it should match only journal lines whose ware has those same blanks, so " Сыр" must not match "Сыр". A barcode filter containing line breaks must stay a plain barcode that matches no line. Today such a value can probably spill into the terminal's own settings and change what the terminal reports about itself.

The tests already cover numeric ids being compared as numbers and texts exactly. They do not cover text with surrounding blanks or embedded line breaks. I suspect the ware filter is trimmed somewhere when it is stored or compared, which would let " Сыр" match both journal lines. I also suspect the filter state is kept in a line-based settings file. If it is, a barcode like "111\n[terminal]\nProgram=Чужой\r\\" would write a section of its own, and the next identity query would report "Чужой" instead of the real program. The fix needs two things. The filter state must hold values verbatim. A value with line breaks must never reach the settings as separate lines. Escaping or refusing such values is better than stripping blanks, since stripping would change what the filter means. This fits the change in other files, where profile writes refuse line breaks.

The new test pins both halves down. Command 408 with " Сыр" followed by 021 must return only the line with the blank, then the end marker. After 40R, a 409 barcode with line breaks, backslash and CR must make 020 answer "0". The "--s" query must still say "Orvane;4.4.0", and m_state->Filter().barcode must equal the exact string sent.